Stream nutrient initial values (the ST_INIT_<species> cards) work only as a single number today. A project that gives a species no argument, which should mean taking its value from the stream mapping table, or that gives a stream map file name, is turned away at start-up as an unsupported input. Those two forms should be accepted. Each stream link node should start with the concentration from the table or map, and its mass should be worked out as it is now. A table or map that does not exist should stop the run at start-up with a message that names the species.

Right now nsm_assign_stream_constituents goes through the nutrient species and acts only on mode 3, the uniform value. For each node of each stream link it sets chan_con_conc to s.value and chan_con_mass to area(link, node) times dx[link] times that value. It sums those masses into st.initial[k], divided by 1000. Modes 1 (a stream map file) and 2 (the mapping table) do nothing here, because the unsupported-input list rejects them earlier. I am removing that entry from the list, so both modes have to be handled in this function.

For mode 2, the stream mapping-table file stores species in groups. The NSM_N table has four columns, NO2, NO3, NH4 and ON. The phosphorus table has OP and DP, and its third column is not a species. The "other" table has ALG, CBOD and DO. I plan to read each table that is present once, before the species loop, into staging arrays indexed by species. A small descriptor array will map each column to its species, with 0 for a column to skip, and a filled[] flag will record which species got values. A table is read only when st_mapping_table_on is set, stream_table_flag_index gives a valid index, and stream_table_present says the table exists. I allocate staging only for the columns that are used and pass nullptr for the rest to read_stream_table. Reading per table, not per species, saves opening the same table up to four times. It also lets one species ask for the table without every species in that table having to.

For mode 1, I first open the map file with file_handle_open to probe it. If it is not there I print "Error opening initial condition continuous map file …" with the species name and the file name, then report err_nutrient_file_not_open. If it opens, I allocate a per-node array and call read_stream_index_map with mode 2, and pass any nonzero result to report_stream_index_map_failure. For mode 2 when no table has filled the species, err_nutrient_stream_table_missing names the species. Any other mode skips the species with continue, so its totals stay as before.

After the switch there is one node loop that picks the value by mode: s.value, staging[k][link][node], or mapped[link][node]. Mass and totals then come out the same way for all three modes. Values from a table or map may be junk, so I check each one: a non-finite or negative value stops the run through stop_with_message, naming the node, link, species and value. Allocation failures call raw_report_alloc_failure with "NSM Streams" and stop_now. A read failure, or run_error.error_fatal set after a table read, returns at once. The raw_array2d objects probably free their memory on their own when they go out of scope, so the early returns should not leak, but I should check that.

This needs the input_steps and file_handle headers included. The loop now uses std::isfinite, so I also need to make sure <cmath> is included.

The test should run the valley project five ways: the number card, the table (the NSM_N table with NO3 at 5 through ST_MAPPING_TABLE valley.stm), a map file holding 5, a missing table, and a missing map. The three working runs should give the same initial channel nitrogen mass, (5 + 2) × area × length / 1000, where 2 is the NH4 from its card. The two failing runs should exit nonzero with the exact message that names Nitrate (NO3-).